When a user leaves, the server sometimes deletes the wrong line from the user list. After the bot hangs up, the list is empty but the roster still holds everyone. A namesake who joins later can then lose its line when the earlier, unlisted entry leaves. A bot named like a list line, such as "x [y", can lose its own line when an absent user "x" leaves. Removing a user should take the first case-insensitive match from the roster and delete exactly that entry's line, or no line if it has none. The warnings and the reported user count must stay consistent.

The roster is a hand-built singly linked list with head and tail pointers. AllocUser appends to it, FreeUsers and the Roster destructor walk it, and FindUser hands back the previous node while filling in the entry through an out-parameter. FreeUser takes the name plus two nullable pointers, returns an int, and has to both unlink the node and delete a line from the user list. Nothing records whether an entry actually has a line, so the line is probably located by comparing its text with the name. That is fragile in two ways. When the bot hangs up, the user list is cleared but the roster keeps its entries, so a line found by text may belong to someone else. A later namesake "bob [W2BN]" is one example, and a bot called "x [y", whose line reads "x [y [CHAT]", is another.

The fix is to make each entry know whether it is listed, and to derive its line position instead of searching text. I am replacing the linked list with a contiguous container of User values, so the roster supports size(), front(), indexing and range-for. Each User gets a listed flag. It is set only when a line is really appended, which can't happen when there is no user list control. A helper clears the list and resets every flag. Channel uses it and rebuilds the bot entry through one append helper, which keeps the two out-of-memory messages and the exit path. Hang-up probably needs to go through the same helper so the flags follow the emptied list; I still need to look at that code.

Removal then becomes a question of position. FindUser returns a pointer to the first case-insensitive match, or null. The removal routine takes that pointer. If the entry is listed, its line index is the number of listed entries before it in the roster, not its roster index, because unlisted entries have no line. I considered keeping text search and making it stricter with an exact "name [icon]" match. That still breaks on a namesake with the same icon, and on names that contain " [", so counting is the sound choice.

The edge cases are these. An absent name logs both messages, "Unable to relinquish memory for username X -- not found" and "Unable to delete X from user list -- not found", and changes nothing. A present but unlisted entry is still erased from the roster, logs only the second message and returns false. The reported user count drops by exactly the number of entries erased. Removing the bot, which is the first entry, must leave the list usable, and later appends must land at the end.

Callers change with it. The old test fixture reached into roster.head and ->next, and the Console and Interpreter tests compared size() with signed literals, which now need 3u and similar. The leave path must still send its LEAVE line and print "WARNING: User not in data list!" when the entry has no line.

The tests should pin the following. FindUser takes the first match regardless of case. The same name twice removes the first entry. A line's position counts only the listed entries before it, both after a hang-up and with new joins. An unlisted first match leaves a later namesake's line alone. An absent "x" leaves a bot named "x [y" with its line. Each case should check the roster names, the list lines, the new log lines and the count.